The table of hard test operands for the 80-bit extended-precision values mislabels two entries. The comments say "2^31 - 1" and "2^31 - 0.5" next to bit patterns that actually encode 2^31 - 0.5 and 2^31 - 0.25. Anyone reading the table, or adding cases near the 32-bit integer boundary, is misled about what is being tested. The comments should match the values. The hand-aligned two-per-row layout of the table should also survive automatic formatting, so it stays readable.

HardOperands builds a vector of Bits pairs: a sign-and-exponent word and a 64-bit significand with an explicit integer bit. Every row but the last has a trailing comment naming the values. I decode the two suspect rows by hand with a bias of 0x3FFF. 0x401D gives exponent 30. The significand 0xFFFFFFFF00000000 is (2^32 − 1)·2^32 over 2^63, so the value is (2^32 − 1)/2, which is 2^31 − 0.5, not 2^31 − 1. The same exponent with 0xFFFFFFFF80000000 gives (2^33 − 1)/4, which is 2^31 − 0.25, not 2^31 − 0.5. The sign-set 0xC01E, 0x8000000080000000 entry works out to −(2^31 + 0.5), as labelled, and 0x401E with 0x8000000000000000 is exactly 2^31. So only the comments are wrong.

I could instead change the bit patterns to match the comments. But the current values are probably the intended ones: half-integer and quarter-fraction cases just below 2^31 exercise rounding and conversion edge cases better than an exact integer. There is already an exact 2^31 next to them. So I fix the text and leave the data alone. No test behaviour changes.

The table relies on manual column alignment, two operands per line except the last, each pair with a comment. A formatter run would probably reflow it and separate the pairs from their labels. I wrap the initializer in clang-format off/on markers so the layout, and the corrected comments, stay intact. The loop that appends doubles after the table stays under normal formatting. Nothing new needs testing, since the operand values are unchanged.